A parted scan breaks when the table holds extreme rowids, which another program is free to store, for instance values near both ends of the signed 64-bit range. The rowid range arithmetic then overflows, so parts are wrongly sized or the wrong scan path is taken. A parted scan should list exactly what the plain walk lists, whatever the rowids.

In scanInParts the code decides whether to split by computing view.lastRowid - view.firstRowid + 1 in signed long long. With rows at -9223372036854775807 and 9223372036854775807 that subtraction overflows, which is undefined behaviour, and the result can fall below the threshold or wrap. I will do the subtraction in unsigned long long, where the difference is exact for any pair with last >= first. I will first check lastRowid >= firstRowid explicitly, then compare span against the threshold minus one. That drops the +1, which could itself wrap when the span is the whole range. ScanInParallel in detail gets the same unsigned treatment and returns nullopt for widths above 1<<62, so the cursor probably falls back to the whole walk there.

The test should insert rowids at both extremes plus a negative one, and compare the walk both ways with 2, 3 and 8 parts. Then it should move the extremes to ±2^61, a range the parts can split, and check that PartedScans reports a parted scan with the same listing.